Today the seal-and-stamp step only knows how to issue the CFDI of an invoice. Payments against a PPD invoice need their own payment-complement CFDIs, sealed and stamped through the same flow, and there is no way to do that. Payments recorded before the invoice itself was stamped are also forgotten. Once the invoice is stamped, they owe complements, and nobody is told.

The same flow should issue a complement for a single payment and write it beside its invoice's XML. When a PPD invoice is stamped, it should report which earlier payments still owe a complement.

Right now `CCfdiSealAndStamp::Run` takes a bare `idDocumento`. It looks up the invoice's stored CFDI with `CFiscalStore::cfdi(id)` and decides whether to seal. It seals when nothing is stored, or when the stored CFDI is only sealed and either `sealAgain` is asked for or `NearDeadline` says the seal is too old. It keeps the stored `DocumentoFiscal` unless the operator asked to seal again, calls `CCfdiIssuer::Seal`, then saves or stores the result and stamps with `CCfdiStamper`. Every step is tied to one document id. A payment of that document has nowhere to go, because its state lives in a separate row keyed by document and payment number.

The store and issuer are already moving to a `CfdiKey` that says whether it addresses the invoice (in `Cfdis`) or a payment (in `CfdisPago`). The issuer now has `SealPayment`. So `Run` should take a `CfdiKey` too, and branch only where invoice and payment really differ. The seal-or-not decision and the stamping stay shared.

For a payment, the FormaDePagoP comes from the request's `fiscal.formaPago` if given, else from what the store noted for that payment (`paymentForma`), else "01". The invoice branch keeps its rule that stored fiscal data wins unless `sealAgain` is set. That rule does not apply to payments.

I also want one helper for the file choice. It applies everywhere: an explicit `request.file` wins, an empty folder means no file, otherwise use the folder path. Without it that ternary would appear twice.

A payment that is not being resealed needs a path. I will derive it from the invoice's stored XML through the existing `PathOf`, then replace the filename with the stem plus `_P<N>.xml`, so the complement sits beside its invoice. If the invoice has no stored CFDI, the path comes back empty. Then nothing is written to a file, and `Stamp` receives an empty path, just like the no-folder case.

After the stamp, if an invoice (not a payment) reached `State::Stamped`, I collect the payments that now owe complements. A static helper asks `CPaymentCfdiBuilder::OwesComplements` whether the document is one that owes them; presumably that is the PPD check, and I still need to confirm that. If it does, the helper reads `NumPago` from `Cobros` where `Importe > 0`, ordered by `NumPago`, and notes each key in the store with a forma defaulting to "01". The header says `notePayment` only records payments that have no row yet, and that is worth confirming. Finally it drops any key whose stored CFDI is already `kTimbrado`.

I keep this in the stamping flow rather than in the payment-recording code. The obligation only arises at the moment the invoice is stamped, and the caller needs the list back in `Result::owedPayments` to tell the operator. I reset the statement before writing, so the read cursor is not open while the same database is updated.

Callers of `Run` that pass an int need a look, because they now need a key. How `CfdiKey` converts from a bare id is defined elsewhere. The header comments must describe the forma fallback and the `_P<N>` naming.

Tests should pin down several things:
- A stamped PPD invoice returns its positive-amount payments in order. Zero-amount ones are excluded, and already-stamped ones are left out.
- A non-PPD invoice returns nothing.
- A failed or pending stamp leaves `owedPayments` empty, and so does stamping a payment itself.
- The forma fallback takes the request first, then the noted forma, then "01".
- An unsealed-again payment gets the `RFC_SERIE_FOLIO_P<N>.xml` path beside its invoice, and an explicit `request.file` still overrides it.